When a weapon needs more water to fire than the player's tank can hold, a full tank still can't fire it, yet the player gets no "need_water" warning when pressing attack. They should be told the weapon lacks water whenever there isn't enough to fire, even with a full tank.

Right now warnOfMissingWater resets objects.dryTankTold and returns early when the weapon has no waterDrain or when player.water has reached the definition's waterCapacity. Only after that does it check weapon.minimumWater against player.water. If minimumWater is larger than waterCapacity, the full tank takes the early exit before the minimum check ever runs. The weapon then silently fails to fire and the message never appears.

I'll compute once whether the player has enough water, meaning minimumWater is at most player.water. The full-tank shortcut will only apply when that also holds, and the later early return will reuse the same value. Weapons with no drain still reset the flag as before. I'd rather not clamp minimumWater to capacity, because that would hide a real case where the weapon can't fire. A test should give the player a full tank with a weapon whose minimumWater exceeds waterCapacity, press attack with no charge time, and expect "need_water" to be shown once. A normal weapon with a full tank should still clear dryTankTold.